Writing the text list has several silent failure paths. If standard output is closed, the list or a message can end up inside whatever file the program opens next. If the reader of a pipe goes away, the program dies with no message. A `--list` naming a folder only fails late. Each of these should instead be reported as a plain error, the way other write failures are.

In main, nothing guards the three standard descriptors today. If the program is started with one of them closed, the next open() reuses that number. Writes meant for stdout or stderr then go into that file. A closed reader on a pipe raises SIGPIPE, which kills the process before any write error can be reported. Before QCoreApplication exists, I will check each of 0, 1 and 2 with fcntl F_GETFD. Any that is closed I fill with /dev/null opened read-only. Read-only rather than write-only matters: writing to the held stream then fails with an error, instead of quietly succeeding into nothing. I also set SIGPIPE to SIG_IGN so the write returns EPIPE instead. That only helps because the list sink now checks stdout's access mode up front and writes straight to the descriptor, looping on partial writes and EINTR. The old path went through fwrite and a final fflush whose result was never checked.

In parseArguments, a `--list` other than "-" that names a directory should be refused there, as a bad argument, instead of failing later. Tests should cover a closed stdout with `--list -`, which should give a clear error and leave no other file touched. They should also cover an early-closed pipe reader producing a reported failure, and `--list somefolder` being rejected.